The RAII file-descriptor wrapper is local to one area, pulled in through a bare "FileDescriptor.hpp" include and the `detail` namespace. Other parts of the project use it too. It should be a shared utility in the `base` library, with the same API, so every user can rely on it.

Right now FileUserDefaults::Impl takes an exclusive flock on a per-suite ".lock" file through a `detail::FileDescriptor`, pulled in with a bare "FileDescriptor.hpp" include. At least one other translation unit, the one that deals with capabilities and environ, does the same via `using detail::FileDescriptor`. The wrapper is shared in practice but lives in a local `detail` namespace. So I'm moving it next to ThreadSafety and XdgDirectories under `base` and renaming the namespace to `base`. That matches the existing `base/...` include convention better than adding a second alias or forwarding header.

The behavior of the lock path stays the same. I construct from `::open` with O_CLOEXEC, check `valid()`, and loop on `flock` retrying on EINTR. Only the type's qualified name changes, so `valid()` and `get()` must keep their semantics. I still need to look for any other includes of the old header or `detail::FileDescriptor` references and update them, and make sure the build target exposes the new path. The existing lock and subprocess tests should cover this. There is nothing new to test beyond compilation.